A build whose update feed is still the placeholder address sends a real update check to that placeholder's host, which no server answers, and the user gets a confusing network error. Such a build should refuse the check before making any request and say plainly that it has no update feed.

Right now `check_for_update` fetches the `UpdateComponent`, builds a checker from `component->settings` and calls `check()`. Nothing in the settings says the feed is the placeholder, so a placeholder build looks the host up and fails as if the network were at fault. `placeholder_parts().update_feed` already tells whether the feed is the placeholder. I'll copy that into a new `placeholder_feed` field of `UpdaterSettings` inside `built_in_updater_settings`. Then I'll have `check_for_update` return `kUpdateSettingsText` plus a new `kNoUpdateFeedText` before any checker is made, so not even a name lookup happens.

I want the mark in the settings, not a call back to the placeholder state at check time. That way tests can set it directly on any settings. The check must fail before `make_update_checker`. Since no pending update is ever recorded, a later `install_update` should report `kNoPendingUpdateText`. One test should publish a real update, register with the flag set, and pin that exact error. It should also confirm the install refusal and that the server got no requests. A second test should check that `built_in_updater_settings` sets the flag to match each placeholder case.